The single path field on a component record holds two meanings: sometimes the package's remote URL, sometimes the file on disk once it is fetched or held. Callers can't tell which one they have. The record should keep where a package comes from apart from where it now lives, and the mirror should follow that split.

Right now the mirror's SourceOf falls back to entry.file when mirrorPath is empty. After Publish copies a package into the staging folder, it overwrites copy.file with the target path before adding the copy to list_. That works only because file is overloaded. With the record splitting into url (where the package is fetched from) and localFile (the file on disk), both uses need rethinking. As a source, the mirror wants the bytes wherever they currently are: the downloaded or held file if there is one, otherwise the URL. That is exactly what PackageLocation returns, so SourceOf uses it rather than picking either field by hand. Publish records the staged copy in localFile and leaves the catalogue URL intact on the copy.

One edge case is a record read from disk with an empty url. PackageLocation still returns localFile there. Other users of file, and the old localPath that becomes basePath, probably need the same review. Tests should check that a published copy's localFile is the target. They should also check that a fetched package's localFile holds its bytes, while PackageLocation of an unfetched one still gives its URL.